The graphic section of the printed document leaves out scanned floor plans. Only plans drawn on the map appear, so a project whose plan exists only as a scanned picture in the project folder produces a document that does not match its package. Scanned plans should be printed from their pictures, at the size each picture records, with the plan's scale from its file row. Files that are missing or are not JPEG or PNG should be reported and skipped.

The report builds its floor plans from Plans with Kind = 0, so only drawn plans become sheets. The CLI test matches that behaviour. Its PackageSheets reads only <Plan Name="Plan_..."> entries from the package XML, on the assumption that a scanned plan is a file of its own. It then counts PDF pictures at least 1000 wide and expects every sheet to be A4. Once the report also prints scanned plans, the package's scanned plan entries have to count as sheets too. The fix in the test is to match any Plan Name rather than only the Plan_ prefix.

A scanned picture is placed at the size it records, and it can be much narrower than a drawn sheet rendered at 1000+ pixels. So the cut-off that tells the legend's signs apart from sheets comes down to 200. Legend signs should still fall below that, but this probably needs confirming against the sample. The sample's scanned plan is A4-sized itself, and with the page margins it no longer fits on A4. Its page comes out as A3, so the test must accept either A4 or A3 while still requiring one counted sheet per package plan. On the report side the Kind filter goes, and the page size comes from the picture's recorded resolution, falling back to 96 dpi. That means splitting decoding out of ImageAsPdf into a size query. A unit test pins down the picture's frame size, the scale text, and the messages for missing and non-picture files.